Before a command-line task such as --export-csv or --import-csv opens the data folder, it should check whether the folder is in a state it can use. If the folder holds the Dorivan.mdb of the earlier Access program, the task should stop with exit code 1 and tell the user to run --import-legacy, instead of reporting a damaged database. If an earlier import stopped half-way and left only the moved-aside Dorivan.mdb.replaced-… file, the task should name that file and not create an empty data file in its place. In both cases the folder must stay untouched. Separately, a relative XDG_DATA_HOME should be ignored when choosing the per-user folder.

The command-line tasks probably go straight from the chosen data folder to opening the permanent and work files. That path assumes the folder is either empty or holds files this program wrote. Two real folders break that assumption. The first is a folder still holding the Dorivan.mdb of the earlier Access program. Opened as our own format, it most likely fails as a damaged database, which sends the user the wrong way. The second is a folder where an import moved Dorivan.mdb aside under a timestamped ".replaced-" name and then stopped before the new file was put in place. There, opening the pair would probably create a fresh, empty Dorivan.mdb next to the old data, and that hides the real state and makes it harder to recover. Both cases need to be recognised before anything is opened.

I want the check to happen in the task start-up before any file is opened or created, rather than as a recovery inside the database open code. Database::open is also used by the tests and by the window, and making it refuse folders would mix what counts as a usable folder with how a file is read. A check at the task level can give the message the user needs. For the Access file, the message should name the earlier program's format and point to --import-legacy. For the half-finished swap, it should name the exact leftover file. Exit code 1 fits a refused task. The lock-related refusals elsewhere use 2, and I keep that split.

The swap case has a subtlety. The crash-safety work expects a task to complete an interrupted swap when it can, so that a kill at any step leaves the old pair or the new pair. I need to make sure the refusal applies only when the swap cannot be completed, as here, where Dorivan.mdb is missing and only the replaced copy and DorivanWork.mdb remain. It must not break that completion path. "Changing nothing" has to hold strictly: no lock file left behind, no work file created, no empty Dorivan.mdb.

The test pins this down from outside. It runs the built executable through QProcess with --data-dir, the task, and a CSV path. The CSV has a valid header and one row, so --import-csv would otherwise have something to do. A helper snapshots every file in the folder, hidden ones included, with its contents, into a QMap, so a stray lock or changed byte shows up. For the Access case I copy the small legacy fixture's Dorivan.mdb into its own folder. I then run both --export-csv and --import-csv and check the exit code is 1, the stderr mentions 以前のプログラムの形式 and --import-legacy, and the snapshot is unchanged. For the half-way case I create empty Dorivan.mdb.replaced-20240506-070809 and DorivanWork.mdb files. I run --import-csv and require exit code 1, the leftover's name in stderr, and exactly those two file names afterwards. I need QMap included for the snapshot.

While I am in these tests, I add the per-user folder rule. The XDG rules say a relative XDG_DATA_HOME is ignored, because it would silently depend on the current folder. Setting it to "relative/share" must still give the home folder's .local/share/dorivan/. I put this at the end of the existing data-folder test so it does not disturb the earlier expectations there. perUserDataFolder itself still needs a look to make sure it checks whether the value is absolute.

The production side has to change to match: the task start-up check, the two messages, and the XDG handling. I also need to confirm that the legacy fixture macro and the executable path are available to this test target.